Ruby text (furigana) is now read as ordinary paragraph text, but editing around it goes wrong. Typing just after or just before a ruby can put the new text inside the ruby base, under the reading. Deleting all of a base's text leaves an empty ruby whose reading still shows over nothing. Edits should respect the ruby. Text typed or pasted between two base characters stays under the reading. Text typed beside a ruby stays outside it. Replacing a whole base keeps the reading over the new text. A ruby whose base text is deleted outright disappears, reading included. Nested rubies must behave the same way.

Until now a w:ruby counted as an object, so its base text took no editable positions and the editor never had to place new runs near it. Now the story reader treats the runs in a w:rubyBase as paragraph text, and rubyBaseOf gives the innermost base that holds a run. insertRuns in `replace` was written for runs at paragraph level. When the character before `local` belongs to a run, the new runs go after that run, in that run's parent. If the run sits in a ruby base, the parent is the w:rubyBase, so text typed right after a ruby ends up under its reading. When there is no usable piece before `local`, the fallback takes `pieces.front()`, the paragraph's first piece, not the piece at `local`. For text that should open a ruby base, that choice is wrong.

The placement I want is decided by the characters around the edit, not by whichever run happens to be nearest. So `replace` first works out the innermost ruby base that holds every character of a..b, or, for an insertion, both characters beside `a`. Then insertRuns is told which base, if any, the new runs belong in. This is rubyBaseAround, and I compute it before anything is deleted, because deletion changes the pieces it reads. At the paragraph's start or end there is no neighbour on one side, so no base holds the point and the text goes outside.

insertRuns takes that base as `inside`. A neighbouring piece counts only if its run lies in `inside`, either directly or within a ruby nested in it. For a neighbour that lies deeper, in a base the new text stays out of, I climb from the run to the ruby's own run, going base → w:ruby → w:r until I reach `inside`, or leave all bases when `inside` is empty. That enclosing run, with the w:ruby as its item, is what gets split or placed beside. The existing split logic then works as before. The fallback looks at the piece at `at`, not the paragraph's first piece, and an empty target becomes `inside` when there is one. I could instead move the runs out of a base after inserting them, but that means rebuilding the XML twice, and nested rubies make it worse.

Deletion needs its own cleanup. As each removed piece goes, I collect every base that holds it, outer ones included. After the pieces are erased, dropEmptiedRubies removes a collected ruby, reading and all, unless a piece next to the removal point still lies in that base. Pieces of one base sit next to each other, so checking the pieces just before and after the removal point is enough. Inner rubies go first, sorted by nesting depth, so an outer ruby that empties takes the inner ones with it. A run left with no content after its ruby goes is removed too. The `kept` base, and any base that encloses it, is spared: when a whole base is replaced, it stays and takes the new text under its old reading.

isObjectItem no longer lists "ruby", which is why these paths are now reached at all. The declarations in the header need the new parameter and the two helpers. `replace` also needs unordered_set, which the file may not include yet, so I have to check.

Tests should cover several cases. Typing right after and right before a ruby must land outside the base. Typing between two base characters must land inside. Replacing a whole base must keep its reading. Deleting a whole base must remove the w:ruby and its run when nothing else is left in that run. Deleting part of a base must leave the ruby in place. With nested rubies, emptying the inner base must drop only the inner ruby, and a deletion that spans both an outer and an inner base must be checked too. The paragraph-start and paragraph-end cases should be checked as well.